When a prepared statement fails, the connection's stored error today is the driver's raw message, which may span several lines and is worded differently for PostgreSQL and SQLite. It should be a single line in the register's usual error form, whichever driver is in use. Closing a PostgreSQL connection that has already been lost also prints a driver line on standard error for every cached statement. That noise should stop.

In `preparata`, a failed `prepare` sets `m_errore` straight from `q->lastError().text()`. Everywhere else the register keeps its errors on one line, so this text should go through the same translation as the rest: `ErroreRegistro::daPostgres` when the driver name is "QPSQL", otherwise `daSqlite`, keeping the `.testo`. A test should pin down that a bad SQL statement leaves `m_errore` without a newline on both drivers.

`chiudi` clears `m_preparate` first and then closes the database. SQLite needs that order, because its connection does not close while a statement is still open. For PostgreSQL the prepared statements belong to the session. If they are freed one by one on a connection that is already dead, each one fails and the driver writes a line to stderr. So for QPSQL I close and remove the database first, then clear the cache. SQLite, or a connection that was never valid, keeps the current order. In every case a final `m_preparate.clear()` makes sure nothing is left behind, and that call is harmless when the cache is already empty. It needs checking that destroying a `QSqlQuery` after its database has been removed is quiet under QPSQL. If possible, a test should close a PostgreSQL connection whose server has gone away and check that stderr stays empty.